When the sub accounts store holds entries whose names are not one plain name, the sub accounts dialog leaves them out without a word. The user cannot tell that entries exist, why they are missing, or that they are still in the file. The dialog should say how many stored sub accounts it cannot show, why, and where they are kept.

Today OnInitDialog fills the list from m_store and tells the user only when the sub account file could not be read whole. The store already refuses some names, such as those holding "/", "@", ".." or a control character, or beginning with ".". It collects these in RefusedEntries(), but the dialog ignores that list, so those entries vanish from view. I will build the message in a free function that takes the count and the store path and returns an empty string for zero. That keeps the wording separate from the dialog and testable without a window, and matches how other files keep their user texts in helpers. I use wxPLURAL because one entry and several need different grammar. I call DialogMessage after the damaged-file notice, and only when the text is not empty.

The declaration goes in the header next to the compare function. A test should check three things: zero gives an empty string; one gives the singular wording with the count and path; more than one gives the plural wording. The path should pass through FromBytes intact, so it is probably worth one test with non-ASCII bytes.